Several pages each define their own private helper for making a plain-text or bold label, and the copies have drifted. The reports page's copy does not set plain-text format, so that caller has to set it separately. User-supplied account names and currency signs should always show literally, from one shared helper.

Right now the loans page has an anonymous-namespace `label` with an optional bold flag that sets Qt::PlainText. Another page has a `boldLabel` that also sets plain text. The reports page has its own `boldLabel` that does not, so `m_caption` needs an extra `setTextFormat(Qt::PlainText)` after it is created. Any new caller that copies the reports version could show user text as rich text by accident. I want a single definition in the shared page-layout header, next to `pageRow` and `contentColumn`, that always sets plain text and makes bold optional. I also want a thin inline `boldLabel` wrapper so the existing bold call sites compile unchanged.

After that, each page's local copy goes away. Loans switches to the shared name, and the reports caption no longer needs its explicit format call. The header needs a forward declaration of QLabel, and the source needs `<QLabel>`. A test should check that the helper sets the object name, sets PlainText in both modes, and makes the font bold only when asked. It should also check that text containing markup like `<b>` appears literally.